Saving a scheme to a path that is a symbolic link breaks the link. The save replaces the link with a new regular file next to it, and the file the link pointed to is left unchanged. Saving should behave the way editors do: the link stays in place and the file it leads to, through however many links, gets the new contents. A link that points at nothing should be saved as the file it names. The refusal for an oversized scheme file should also state the byte limit, so the user knows what "too large" means.

Today `SaveSchemeFile` writes a temporary file in the folder of `file` and then renames it over `file`. The rename replaces whatever entry has that name. When `file` is a symbolic link, the link is dropped and a plain file takes its place, while the real file behind it goes stale. The permission carry-over is also inconsistent: `::stat` on `file` follows the link, so the new file copies the target's mode but lands where the link was.

The fix is to work out the real destination before anything is written, and to use it for three things: the folder of the temporary file, the `stat` that carries the mode over, and the rename. The temporary file has to live in the target's folder because a rename does not cross file systems. I resolve the destination by hand: `lstat`, and if the entry is a link, `read_symlink`. A relative link is joined to the parent of the link it came from, and the loop stops at the first entry that is not a link.

I avoid `weakly_canonical` and `realpath` for two reasons. They also resolve links in the parent folders and normalise the path, which is more rewriting than a save needs. `realpath` also fails on a link whose target does not exist, and that case should simply create the named file. Letting `lstat` fail end the loop gives that behaviour for free. If the failure is something other than a missing file, the following open or rename will report it. I also rule out writing through the link by opening with truncation, because that gives up the whole-file-or-nothing property of the temporary file and rename. A cycle of links must not spin forever, so I stop after 40 links, as the system does, and report `ELOOP`. Every message keeps naming the path the user gave, not the resolved one.

While here, `SchemeProblem` already runs before formatting. Calling `FormatScheme` afterwards probably repeats the same check over every text, which can be megabytes. I switch to `schemes::FormatCheckedScheme`, which is meant for callers that have already passed the check.

The byte limit now lives in a shared place rather than as a local `off_t`, and it is unsigned. The fstat comparison therefore casts `st_size` to `std::uintmax_t`, and the pipe/device loop compares `bytes.size()` without a cast. Both refusals go through one helper whose message states the limit in bytes. The `using schemes::Quoted` line goes, since `Quoted` moved to its own header. `Descriptor::Close` is probably unused now and can go; the compiler will confirm that.

Tests should cover the following:
- Saving through a link keeps the link as a link and changes the target's contents.
- A relative link pointing into another folder resolves against the link's own folder.
- A chain of links reaches the last file.
- A dangling link creates the file it names.
- A link loop fails with a loop error that names the original path.
- A private mode on the target survives the save.
- Loading a regular file over the limit, or a stream that keeps producing bytes, gives a refusal that includes the limit's number.